If the application loses focus while a press-and-drag note-entry popup is open, the gesture never finishes. The popup stays up, the pointer can stay confined, and the keys keep sounding. Losing focus should end the press cleanly, keep the notes already entered, free the pointer and stop the sound. The late release should then change nothing.

The note-entry popup in DadPopupTest's window opens on a press and finishes on the matching release. I expect that if the app goes inactive mid-drag, for example when a system dialog appears or the user alt-tabs, that release never arrives or arrives out of context. The window probably ignores applicationStateChanged today, so the popup stays shown and the TVirtualPointer stays confined. Sound from the candidate note may also keep playing. The fix is to handle the state change to Qt::ApplicationInactive by ending the press as if it had been released. I would rather not cancel it outright, because a cancel would throw away notes the user already entered with enterNote.

I need to check that the teardown releases the pointer confinement and hides the popup. After stopAction, soundingKeys should be empty. The release that arrives later must be a no-op: it must not add or remove notes and must not reopen the popup. The test should enter one note, emit the inactive state, and check that the popup is hidden, one note remains and the pointer is not confined. It should then call stopAction and check that nothing sounds. Finally it should send the stray release and check that the note count is still one and the popup is still hidden.